The source file that reads the input tables and runs the reshuffles has grown into a catch-all. Besides reading and traversal, it holds the label storage, the buffered output writer, the listing printer, a column-range error helper and the whole command-line entry point with its error reporting. The stratified-permutation helper also sits in the tool, although it is a general permutation concept. This makes the pieces hard to reuse, test or change alone. The file should keep only input reading and traversal, and each other concern should live with its peers. Output and error messages must not change.

Today this file does several unrelated jobs. It defines `packed_labels::add`, which packs labels into blocks of at least `block_size` bytes plus `label_padding`. It defines the `listing_writer` member functions, which buffer output and call `::write`, retry on `EINTR`, turn `EPIPE` into `broken_pipe` and raise `write_error` otherwise. It also holds `print_both`, which interleaves fixed and permuted labels through `copy_label`, and `throw_beyond`, which builds the "column N (option) is beyond the M fields of the rows of NAME" range error. Finally it defines `run`, which parses arguments, handles help and version, picks between combine, test and plain traversal, and maps every exception type but `broken_pipe` to a message on standard error. Only `read_input`, the column readers and `traverse_files` are about reading and traversing.

I want each piece to sit with the things it depends on. `print_both` is a listing format, so it moves beside `put_line` and the other formats, next to the table code that already uses `copy_label`. `throw_beyond` is a column-title concern, so it joins `titles` in the header code, which then needs the generics errors header. The label storage and the writer go behind their own headers, labels and listing_writer, which the shared declarations header now includes. `write_error` and `broken_pipe` move out of that header along with the writer. `run` leaves this file as well, probably for a small entry-point file of its own. Once it is gone, this file no longer needs the output-files or test-run headers, so those includes go.

The `strata` helper is general enough to belong in the permutation library, so I refer to it as `phylo::permutation::strata`. The one use here calls `within.emplace(strata_labels.labels.span(), strata_labels.distinct.size())`. I still need to check that the library type accepts exactly that span and count, and that it shuffles within strata the same way the tool's copy did. Otherwise the reshuffles would change silently.

I am choosing to move code rather than rewrite it, because the point is structure, not behaviour. Some details have to survive the move unchanged. `add` must keep its guard against copying from an empty view, whose pointer may be null. It must keep its split between 32-bit lengths and the side list for lengths at or above `long_length`. `print_both` must keep its `static_assert(label_padding <= listing_writer::slack)`. Without that, the fixed-size copy in `copy_label` could run past the buffer. The writer's `put` must still write text that does not fit and is `capacity` bytes or more directly after a flush. In `run`, the lone "-h" rule still has to check whether a file by that name exists. The catch order must also stay the same, with `broken_pipe` silent, `name_error` and `use_error` both reported as "Invalid filename.", and `bad_alloc` reported as "out of memory".

Beyond moving code, I am also replacing the formats file's local `needs_quotes` and `append_field` with the shared `textutils` table-field helpers. That is fine only if they quote on the same two characters, the double quote and the carriage return, and double embedded quotes the same way. I still need to check that.

A test should show that the output bytes are identical for plain listings, table formats with quoted fields and stratified reshuffles with a fixed seed. It should cover an empty label and a label longer than `label_padding`. It should check that the exact `throw_beyond` message appears for a column past the last field, in both singular and plural forms. It should check that writing to a closed pipe ends quietly with status 1. Last, it should check that "-h" alone prints help unless a file named "-h" exists.